Today the recorded serial that guards against rollback is kept per signing key only. A key that signs more than one release line therefore has those lines block each other: installing one line's higher serial makes another line look like a rollback. A record of serials that cannot be read is also treated as empty, so the rollback check quietly passes. A manifest should be able to carry a `# name:` for its release line, and serials should be tracked per key and name. A run should be able to accept only one named release. A record that cannot be trusted should stop a signed run, not be ignored.

Right now `check_rollback` returns early when the tree is not signed by a key or when `allow_rollback` is set. Otherwise it asks `recorded_serial` for the key's number. That goes through the file-local `read_serials`, which opens `SERIALS_PATH` with `open_trusted` and parses "key serial" pairs. If the open or the read fails, it returns an empty map, and the check then sees no record and lets the tree through. `record_serial` rewrites the whole map keyed by `key_id_text`, creates the directory if needed, and replaces the file. So the only identity a serial has is the key, and any failure to read the record is indistinguishable from a host that has never recorded anything.

The manifest parser now accepts a `# name:` header, and `is_release_name` limits it to letters, digits, '.', '-' and '_'. I want the release line to be the pair of key and name. I'll expose that as `release_line(tree)` returning a `ReleaseLine` of `tree.key_id` and `tree.manifest.name`, and the rollback lookup will use it. Reading and writing the record moves out of this file into a serials module. From there, `read_serials` returns a `SerialRecord` that carries an error and a `trusted()` answer instead of silently handing back an empty map. `record_serial` takes the line and returns an error string, so the caller in `finish` reports a message rather than an errno against a fixed path. The path constants and the directory handling leave this file and its header.

I could have kept per-key serials and added the name as a separate check. But then two lines under one key would still share a number, which is the actual complaint. Keying on the pair fixes that directly. An unnamed manifest keeps an empty name, so it is just another line.

The ordering inside `check_rollback` matters. I read the record before looking at `allow_rollback`, and refuse with the new `bad_serials` if it cannot be trusted, even when a rollback is allowed. A signed run that succeeds records its serial afterwards, and I don't want it writing over a record it couldn't read. The refusal message for rollback now names the line through a small `line_text` helper: the key, plus the release when there is one.

The name restriction goes into `judge_manifest` via a new optional `TrustRules::name`. If the manifest is missing, trusted keys still give `unsigned_tree` first; with no keys and a name required, it's `wrong_name`. Once parsed, a name mismatch refuses with `wrong_name` before the unsigned early return, so the restriction applies to unsigned manifests too. An absent name is worded as "has no name". The two new `Distrust` values are appended to the enum after `rollback`, so the `distrust_code` table must gain "bad_serials" and "wrong_name" in exactly that order. The summary printing and `signing_of` carry the name through. Whether existing serial files in the old "key serial" format still read cleanly, or now count as untrusted, needs a look in the serials module.

Tests should pin down several things. Two names under one key must not block each other, and a lower serial on the same key and name must still be refused. An unreadable or malformed record must give `bad_serials` even with rollback allowed. A name mismatch, a missing name, and a missing manifest under a name rule must each give `wrong_name`, and with keys trusted a missing manifest must still give `unsigned_tree`. Finally, `distrust_code` must return the right words for both new values.